The order book finds orders by the counter's order number by walking every order of the day. That happens on each order and trade callback, and the cost grows as the day goes on. The account and panel code outside the book also needs single orders, by order number or by local id. Today it can only copy the whole order list and search that copy. It has no cheap way to reuse a trade list copy, to swap in fresh trade or position lists whole, or to tell whether the position details changed since it last looked. These lookups and updates should cost little no matter how many orders the day holds.

Today `FindOrderLocked` first tries `orderByLocalId_`. When that misses, it runs `FindIf` over all of `orders_`, matching `OrderSysID` and `ExchangeID`. `ApplyTrade` does the same scan to fill a missing `OrderLocalID` from the kept order. Both scans are linear and run once per callback. Lookups by local id already go through a map, and per-instrument lookups go through `ordersByInstrument_`. The counter's number is the one key with no index.

I'll add `ordersBySysId_`, which maps the number to a vector of places in `orders_`. It needs a vector because the same number can come from two exchanges. The hard part is that the number is often not known when an order is first stored. A later answer supplies it, and `ApplyOrder` overwrites `*kept` in place. So indexing can't happen only in `PushOrderLocked`. `IndexSysIdLocked` also has to run after the overwrite in `ApplyOrder`. It skips empty numbers and uses `std::find` so a place is not listed twice under one number. A place can stay listed under an old number if the number changes. Removing it would mean capturing the old number before the overwrite. I'd rather have `FindOrderBySysIdLocked` check that the kept order's current `OrderSysID` still equals the key before it accepts an entry. The `accept` callback carries the exchange check for the internal callers, so one template serves all of them. It returns a const pointer, so `FindOrderLocked` needs a `const_cast`, which is fine because that function is non-const and owns the data. An empty number returns null, just as the old early return did.

One subtle point: entries sit in the vector in the order their number became known, not in array order. The first match could differ from what `FindIf` returned, but only if two kept orders share both number and exchange, which probably should not happen.

For outside callers I'll add `FindByLocalId` and `FindBySysIdOrLocalId`. Both copy the found order out under the mutex, so no pointer escapes the lock. `FindByLocalId` leaves `found` untouched on a miss. `FindBySysIdOrLocalId` looks in this order:
- an order with that number and that local id,
- then any order with that number,
- then the local-id map.

An empty local id skips the local-id check. Alongside these I'll add:
- `CopyTrades`, which reuses the caller's vector so there is no fresh allocation each time.
- `ReplaceTrades`, which replaces the trade list whole.
- `ReplacePositions`, which sets both `queryPositions_` and `positions_` and refreshes held instruments.
- `DetailChanges`, backed by `detailChanges_`. It goes up in `AddPositionDetail`, `ClearPositionDetails` and `Reset`, so a caller caching margin or position figures can tell when to recompute.

The header needs the declarations and the new members with `GUARDED_BY`/`REQUIRES`. `ClearOrders` and `Reset` must clear `ordersBySysId_` with the other order maps. A stale place index left in it after the vector clears would point past the end or at the wrong order. I should also check whether any other path writes `OrderSysID` into a kept order without going through `ApplyOrder`. Such a path would need to call `IndexSysIdLocked` too.

Tests should cover:
- An order that arrives without a number and later gets one, found by that number through both `FindOrderLocked` and `ApplyTrade`.
- An order whose number changed, not found under the old number.
- One number on two exchanges, resolving to the right order in each case.
- The lookup order of `FindBySysIdOrLocalId`.
- `FindByLocalId` leaving `found` untouched on a miss.
- The index being empty after `ClearOrders` and `Reset`.
- `DetailChanges` growing on each change to the detail list.